The `revealBlocks` dispatchers choose a `revealAll` instantiation with a ternary whose two branches are both void calls. Used this way, purely for its side effect, it reads as an expression and is easy to misread. We want plain if/else statements with identical behaviour, applied the same way in every variant of the function.

Today `revealBlocks` branches on `bits == 32` and then on whether `forced` is non-null. It uses a conditional expression to call `revealAll<N, true>` with `forced` or `revealAll<N, false>` with `nullptr`. Both operands are void, so the ternary is legal. But it is being used for control flow, and lint rules and readers tend to flag that. A long call on each side of `?` and `:` also makes the pairing hard to scan.

I'm rewriting each ternary as an explicit if/else with braces. The arguments, the null handling, and the dispatch on `bits` and `forced` stay as they are. The sibling implementations with the same dispatch get the same treatment. The single-statement `if constexpr (Held)` in `revealLanes` also gets braces so the style matches. This is behaviour-neutral, so the existing tests should still pass: `forced` null versus non-null, at both 32 and 128 bits, must give the same output as before.